Databases made by compacting, by copying an open database, and by repair come out with whatever mode the process umask gives. Under a permissive umask, other users on the machine can read or write the copy, and its journals follow that mode. Databases made from scratch should likewise be for their owner alone. Every database file the maintenance routines produce should be readable and writable by its owner only, whatever the umask. A failed compact or copy should still leave no destination file behind, and an existing file must never be overwritten.

Today `CompactDatabase` opens the source read-only and runs `VACUUM INTO` on the destination, so the engine creates that file with the default mode. `CopyOpenDatabase` opens the destination with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and runs a backup into it. `RepairDatabase` builds the rebuilt file either by `VACUUM INTO` or through a `RawDb` opened with create. In each case the umask alone decides who can open the result.

Chmod after the fact would leave a window where the file is open to others. Changing the umask is process-wide and would touch other threads. I would rather make the file myself first: an exclusive create with owner read and write only. Then I let the engine open it without the create flag. The engine takes an empty file as a new database, `VACUUM INTO` accepts an existing empty target, and journals take the main file's mode. A shared helper next to `CopyFile` can do the exclusive create. `Connection::create` needs the same treatment, and its lock file should be opened owner-only too.

The ordering matters for cleanup. In `CompactDatabase` the existence check stays first, then the file is created outside the `try`. If the create fails because another process made the file in between, the catch must not delete a file that is not ours. The vacuum itself moves inside the `try`, so a failed vacuum now removes the empty file we made. `CopyOpenDatabase` follows the same shape. In `RepairDatabase` our own leftover `rebuilt` is removed first, and creation goes inside the existing `try`. I still need to check that its catch removes `rebuilt`, so that a failed create or rebuild does not leave a stub. A create failure on a path we had just cleared is unlikely but should be reported, not hidden.

A test should run compact, copy and repair under `umask(0)`. It should check that each result has no group or other permission bits and still opens as a valid database with its contents. It should check that a failing compact or copy leaves no destination file. It should also check that an existing destination still raises `kDatabaseExists` and is left untouched.